When a launcher of an earlier release is started from a working directory, whether by the starter or through the pin file, it refuses to run. It reports that another launcher is already running, even though the running "other launcher" is its own process. Those releases take the lock as a lock of the process on a descriptor of their own, and that conflicts with the lock we hand over. Pinned branches and servers that went back to an older release must keep working. A second launcher started in the same directory must still be turned away.

Today the launcher holds the working-directory lock as an open-file-description lock, taken with F_OFD_SETLK on lock_fd. Across exec, keep_working_directory_lock_across_exec only clears close-on-exec, so the exec'd program inherits the descriptor and its lock. The starter does the same before execv of ./autorun. A program of this release then adopts the inherited descriptor in adopt_inherited. It probes with F_OFD_SETLK, which succeeds on a descriptor that already holds the lock. An earlier release does something different: it opens .autorun.lock again and calls lockf on that new descriptor. That asks for a process record lock. Process and OFD locks conflict even inside one process, so the old release is refused by the lock its own process inherited.

The fix is to hand the lock over as a lock of the process. A process lock that the process already holds can be taken again on any descriptor of the file, so the earlier release's lockf succeeds. The conversion goes into keep_working_directory_lock_across_exec, and into the starter just before execv. In the starter it is a hard error, because exec'ing without a usable lock makes no sense. In the launcher it only logs a warning. If the exec fails, close_working_directory_lock_on_exec turns the lock back into the descriptor's. Otherwise, closing any other descriptor of the file would silently drop a process lock.

The receiving side changes to match. acquire_working_directory_lock already had a fallback for a starter of an earlier release handing over a process lock. It queried with F_OFD_GETLK, compared l_pid to getpid(), unlocked with F_SETLK and then retook the OFD lock. Between the unlock and the retake, a second launcher could grab the lock. Now that every hand-over is a process lock, this path is the normal one and that window has to go. I'll put the check and the conversion in a small record_lock module with held_by_this_process, to_process_lock and to_descriptor_lock. The conversion back must never leave the range unlocked. adopt_inherited also has to accept a descriptor whose lock is held by this process, not only one whose OFD probe succeeds. Otherwise a launcher of this release started by a hand-over would not recognise its own lock.

Edge cases need care. The ownership check must look at the process that holds the lock, not only at whether the lock is held. A second launcher started while an earlier release runs would otherwise fail its OFD take and then treat the old process's lock as its own. The pid comparison handles this, because the second launcher is a different process. Python's subprocess closes inherited descriptors by default, so the second launcher does not receive the lock descriptor either. Chains matter too: starter to launcher to pinned launcher. Each hop converts to a process lock before exec and back afterwards.

The test should run the scenario end to end for both routes. One route goes through STARTER_BINARY, with the earlier release as ./autorun. The other goes through a pin file, default_branch.txt naming develop, with the earlier release at dist/develop/autorun. The earlier release is a Python script that calls lockf with LOCK_NB and records whether it got the lock. It then starts the current launcher binary as ./autorun with a timeout and records its exit code.

The test must pin down three things. The earlier release's lockf must report "taken". The second launcher must exit 0. Its output must say another launcher runs in the work directory, naming the chain's pid, since the exec chain keeps the same pid. The nexus and statistic hosts point at a closed port so nothing reaches the network, and the chain is terminated with SIGTERM at the end.